The service has no way to receive events pushed by the Evolution API, so incoming WhatsApp messages and files cannot reach the database as they arrive. It should be able to run an optional listener for those events, configured from a new [Webhook] section of the configuration file, and stay off when no port is given. A failure to start it must not stop the queue.

Today Configuracao::ler reads the [Http] section and then checks the crypt key and collects unknown keys as warnings. Nothing reads webhook settings, so a [Webhook] section would only produce "unknown key" warnings. I am giving Configuracao a ConfiguracaoWebhook member and reading its keys through the same reader. Porta and LimiteBytes go through temporaries initialised to -1 and are copied only when positive. That way an absent key keeps the struct's default: no port means the listener stays off, and the size limit falls back to its default. The other integers are read straight into the struct with their minimums: 1 for the read time and the connection count, 0 for the media-fetch limit. Instancias is a text value parsed by lerInstancias into the instance-to-session map. Afterwards c.webhook.conferir() checks the combination, probably throwing Erro when Porta is set without a Segredo of at least 16 characters.

The service itself also needs work. It has to start the listener after Abertura and reset it in parar. The schema needs the webhook tables. Logging has to route lines through the registry's own context, because the listener writes from another thread. Tests should pin down three things. A file without Porta leaves the listener inactive. A short Segredo with Porta is refused. Instancias like "loja=1, filial=4" parse to the right session IDs. Values below the minimums should be checked too.